The program is gaining the option to keep the shop's data on a shared PostgreSQL server, so several tills can use one database. Its Chinese error texts only cover failures of a local SQLite file. Several failures then get no fitting explanation for the cashier. These are a server that cannot be reached, a write that keeps clashing with another till, and two tills started with the same till id. Each needs a plain message that says what happened and what to do.

Right now runMessage has cases for Locked, DiskFull, ReadOnly, Damaged and DiskIo. Any other DbError::Cause falls through to Other. The cause enum is gaining Conflict and Unreachable for the server engine. If I add no cases, a serialization clash or a dropped connection would probably reach the cashier as the generic "other" text, which tells them nothing useful. So I add a Conflict case. It says another till was changing the same data, the operation was tried several times without success, nothing was changed, and they should try again. I also add an Unreachable case that names the database via the same `file` argument and tells them to check the network and the server. Both keep the existing promise that no data was changed.

Opening is different, because those failures happen before any statement runs. I add unreachable(server), which also points at host and port under [database] in main.ini. I add tillInUse(till, server) for when a till id is already claimed on the shared database. It says to pick another id under [till] in main.ini (1～99) and restart. Both get declarations in the header. They sit in a separate namespace block after upgradeFailed, which keeps them apart from the file messages. A test should check that each new cause and function produces its own text, with the till number and server filled in.